When a page asks "sharecopy" to save its pictures, the app downloads and decodes them one after another, but each save to the photo album runs on its own and nothing waits for it. Decoded bitmaps can therefore pile up faster than the album takes them, and several pages sharing at once can each run downloads side by side. A page listing many large pictures can drive memory very high. Memory held by these pictures, downloading and waiting to be saved, should stay bounded however many are requested, and no picture should be skipped because of it.

Today shareCopy dispatches one global task that walks the list: it updates the counter text, calls services::fetchPicture, decodes with platform::image::decode capped at kMaxBitmapPixels, and passes the result to saveImage. saveImage dispatches another global task per picture and returns at once, so the loop moves on while the earlier bitmaps still sit in the save tasks' captures. Nothing links how fast the loop decodes to how fast the album takes pictures, and since every shareCopy call has its own loop, nothing limits downloads across pages either.

I want two limits shared by the whole process: one on downloads in flight, set to four times services::kPictureMaxBytes so at most four run at once, and one of 64 MiB on decoded pictures that are waiting for their save. platform::ByteBudget fits this. A take waits until enough bytes are free and hands back a Hold that gives them back when it goes away. Past either limit the loop simply waits, so every picture is still saved, only later. I will keep both budgets as function-local statics so every page draws on the same ones.

The other ways the code suggests are worse. Limiting how many pictures a page may list would drop pictures. Making the loop wait for each save to finish would serialize everything, even though the decoded memory is the real problem. Taking the decode hold after decoding, using the decoded image's real size, would come too late, because the memory would already be allocated. So I need the size before decoding. I will add platform::image::pictureSize, which reads width and height from a PNG header chunk or from the first JPEG start-of-frame marker (C0–CF, skipping C4, C8 and CC, and stepping over fill bytes). The decoded cost is width times height times four, capped at kMaxBitmapPixels times four, because the decoder refuses anything larger. If the header cannot be read, I charge that cap. The budget's comment says a picture larger than the whole 64 MiB waits until it is the only one, so a single huge picture still gets through.

The hold has to last as long as the picture does. fetchAndDecode returns the Picture together with a shared_ptr to the Hold. saveImage gains a hold parameter that defaults to nullptr, so its other callers need no change. It captures the hold in both the dispatched task and the album completion callback, so the bytes are released only after the write finishes and the callback is destroyed. The download hold stays in scope through the decode and ends when fetchAndDecode returns. If the fetch fails, or the decode fails after the decode hold was taken, returning nullopt releases everything held, and the loop goes on to the next picture as before. The header also needs the ByteBudget include and a comment on what the hold counts.

Edge cases for the size reader: input shorter than the PNG header, a JPEG whose segment walk does not land on 0xFF, and PNG dimensions above 0x7FFFFFFF must all give nullopt rather than reading past the end or wrapping.

A test should pin down pictureSize. A PNG and a JPEG encoded from known gradients must report their exact width and height, in that order. A GIF signature, a truncated PNG, a truncated JPEG and an empty string must each give nullopt. The budget's waiting itself probably belongs to ByteBudget's own tests.